The databank lookup result still reports whether an atom was found through an integer flag, `ifind`, compared against 0 and 1. That is a leftover of a numeric-flag convention. It makes each test read as a magic-number comparison and lets nonsense values exist. The found/not-found state of a lookup result should be a plain boolean. The report and search loops should read naturally as "found" or "not found", and the logged messages and search behaviour should stay exactly as they are.

Right now `Mpoles1::ifind` serves as a found flag. `search` sets it to 1 inside `try_entry` once an entry fits, either by `hydrogen_fits` or by `heavy_atom_fits`, and right before `read_parameters`. Both scan loops keep running only while it equals 0: the in-memory scan through `next_atom_line`, and the file scan through `db.next`. `log_report` checks it against 1 to choose between " " and " NOT " in the ReadDB message, and to decide whether to log the DB comment and the functional-group line. So the only values ever used are 0 and 1, and every use is a yes/no test.

I want to replace it with a `bool found` member on `Mpoles1`, default-initialised to false. The default matters: the loops depend on it starting false. With the integer field, the loops test `== 0` and the report tests `== 1`. A stray value would pass neither test, so it would stop the scan and still be reported as not found. A boolean removes that mismatch. I prefer a real bool over keeping an int and adding a named constant, because nothing needs more than two states. The struct definition and any other reader of `ifind` elsewhere in the project still need a look and an update, probably in the same header.

Behaviour should not change. The log text, the early exit after the first fitting entry, and the skipping of comment and group lines when nothing is found should all stay the same. A test should run a lookup that hits and one that misses. It should confirm the "was found" and "was NOT found" lines, and that the scan stops at the first matching entry.